The panel tests are pinned to the exact order and raw numeric IDs of the screen calls made on refresh, and to the start-up path writing zeroes into controls. Any harmless reordering or renumbering breaks them. The tests should instead check what a user sees: the fields and the Blend and Copy items are off until the first click, then on with the clicked cell shown.

Right now the panel test clicks cell 5 and compares the last ten entries of `screen.calls` against a fixed list of strings like "enable 311 on" and "focus 9005". Those numbers mean nothing to a reader. The test breaks if refresh enables controls in a different order or if ids move, even when the visible outcome is identical. The related start-up test also asserts that start-up writes "0000" and "0" into the fields, which pins behaviour I'd rather not require. The window already starts with its own zeroes, and start-up should only turn things off.

So I'm rewriting the test around state. Before the click, each of `field_hex`, `field_red`, `field_green` and `field_blue` is disabled, and Blend and Copy are disabled in the menu. After the click, `expect_selection_shown`, `expect_panel_shows` and the starting box cover the outcome. The focus order is probably still checked elsewhere by `expect_selection_shown`, but that needs a look. The start-up test should now check that no text, slider or box call happens and that every enable call is "off". The zone tests should also move from hard-coded command numbers to ids.